The blend editor code has two spots that are harder to read than they need to be. The loop that fills the blend-mode dropdown with section headings keeps a pointer and a copied string to track the current category, though the pointer adds nothing. The table that drives the effect-chain knobs has a vague "spec" name that does not say it defines knobs. I want both tidied so the code states its intent plainly. The dropdown must still list the same headings and items in the same order, and every chain knob must keep its label, artwork, offsets and parameter binding.

In buildTopBar the loop over kBlendModeRegistry keeps a `lastSection` pointer and a `sectionName` string. When the pointer is null or the stored name differs from `row.category`, it stores the name, points `lastSection` at it, and then adds a heading through `modeCombo.addSectionHeading`. The pointer only ever points at `sectionName`, so its one job is to make the first row always produce a heading. I can drop it and keep a single `section` string that starts empty, adding a heading whenever it differs from the row's category.

That leaves one edge case. Because the string starts empty, a first row with an empty category would no longer get a heading, where the null-pointer test used to force one. The registry's categories are probably all non-empty, but I still need to check the entries to be sure. If they are, the dropdown comes out the same: one heading at each change of category, followed by `addItem` with the row's name and itemId. Like the old loop, it only groups rows correctly if rows sharing a category sit next to each other, and that stays the registry's responsibility.

For the chain I am only renaming. `ChainSpec` and `kChainSpecs` become names that say they define chain knobs, and the loop variable in buildChain follows. The fields (parameterId, label, art, dx, dy) and the array size of `ChainKnob::count` stay as they are. The loop still calls setUpKnob, sets knobArt, socketDx, socketDy and a paintPad of 6.0, binds the parameter, and captures the parameter id for the onValueChange status line. Only the names change.

The old names might be used elsewhere, so I need to search for them before building. A test, or a quick manual check, should confirm that the mode dropdown shows the same headings and item ids in the same order as before, including a heading above the first item. It should also confirm that each chain knob still carries the expected label and art properties and is bound to its listed parameter.